When the alarm sound file cannot be played (missing, unreadable and so on), the player fails on its own thread and the user gets no clear word of it. The user should get one non-modal warning naming the file, shown from the GUI thread, and not a repeat with every later alarm. Picking a different sound file should make a failure worth reporting again. Separately, the bar's shell interface and the frame's alarm handling still speak in Windows AppBar message terms and loose frame methods. They should read as what they mean, so the frame tests stay legible.

Right now the frame's tests drive alarms through loose frame methods. `frame.AlarmTick()` advances the clock logic and `frame.Alarms()` hands back the raw table, which tests probe with `count` and `size`. The shell double speaks raw Windows AppBar vocabulary: `New`, `Remove`, `QueryPos`, `SetPos`, and recorded messages like "REMOVE". Notifications are injected as `ABN_POSCHANGED` and `ABN_FULLSCREENAPP` with an lParam, and rectangles are `AppBarRect`, while the dock code already reasons in `DockRect`. The alarm work also has a hole. When the sound player cannot open or decode the file, that failure happens on the player's thread, and the frame offers nothing in the tests that shows the user hearing about it.

The sound failure is the part that matters to users. The report must not come from the player thread, because message boxes belong on the GUI thread. So the failure has to be queued back and shown when the event loop runs. That is why the new test checks that right after `Tick()` only the alarm box is up, and the warning appears only after `QCoreApplication::processEvents()`. The report must also not nag. A broken file would otherwise add a warning to every alarm for the rest of the day. I want it remembered by file and fault. The same pair is told once, and a new file, set through `SettingsSheetClosed`, counts as news again. The warning is non-modal (`messages.modal` stays empty), uses the warning icon and an Ok button, and its text names the file, `鐘.wav` in the test. I'll build the expected text through the same formatting function the frame uses, so the test pins down structure rather than a copy of prose.

Piling more state onto the frame for this would make it heavier. The alarm table, the tick, and now the "already told" memory belong together. So `Alarms()` should return an alarm object that owns `Tick()` and exposes `Table()`. Every existing test then switches from `frame.AlarmTick()` to `frame.Alarms().Tick()`, and from table calls on `Alarms()` to `Alarms().Table()`. `RebuildAlarmTable()` stays on the frame as the tests call it.

While I'm touching the shell seam, I'll rename it to intentions rather than Win32 messages. The calls become `Register`/`Unregister`, `ProposeStrip`/`ReserveStrip`, `ClaimAutoHide`, `TaskBarOnTop` returning bool instead of a state word, and `BarActivated`/`BarMoved`. Listeners receive a `ShellChange` enum (`kScreen`, `kFullScreenOpened`, `kFullScreenClosed`, `kStacking`) instead of an int and lParam. `AppBarRect` folds into `DockRect`. The frame tests follow: the exit check expects "Unregister", the refused-registration test pre-registers with `Register`, and screen changes use `ShellChange::kScreen`. The dock controller and in-memory shell tests need the same update, and the real Windows shell adapter has to translate ABN codes into these values.

On edge cases, the second alarm with the same file and fault must still play. The test checks that `sound.played` reaches two and that the only new box is the "second" alarm. A changed file on the third alarm yields two boxes, the alarm and a fresh warning naming other.wav, for five in all. Whether a different fault on the same file re-warns follows from keying on both. I should probably add coverage for that later.

The test should pin the deferred delivery, the exact request shape (icon, buttons, non-modal), one warning per file and fault across alarms, and the reset when settings change the file. The existing midnight, suspend, and rollover tests should pass unchanged apart from the call rename.